Every reported change currently takes the engine's lock, even when the changed cell has no dependents and nothing is waiting for delivery. Such changes are the common case, and the lock is a large share of their cost. A change that has nothing to queue and nothing to deliver should skip the lock. The change should still take the lock, and deliver as before, whenever it queues dependents or something is pending. No delivery may be lost, including one queued by an ancestor's report or by another thread merging into the list.

Today CmoxCell::ReportChange takes the engine's lock once and holds it through queueing and delivery. It calls m_notifyList->Add only when there are dependents, but it calls Notify unconditionally when notifyNow is set, so the lock is held even when neither step does anything. Taking the lock only when queueing is simple. The hard part is the delivery step: I need to know, without the lock, whether the notify list holds anything. The list has two places where pending work lives, the entry list m_list and the compact fan-out, so "empty" means both are empty.

I plan to add a relaxed std::atomic<bool> m_waiting to CmoxNotifyList, with a lock-free accessor. I don't want to read m_list and the fan-out vector directly from outside the lock. That would be a data race on non-atomic members. Every writer of those structures already holds the engine's lock, so writers can keep the flag exact with plain relaxed stores. Insert sets it true when it links an entry. StartFanOut sets it true once it keeps a fan-out. Drained and EndFanOut recompute it from the list and HasFanOut in a small helper, NoteWaiting. The calling thread always sees its own stores. A Merge from another thread may be seen a moment late, and that is the same as the merge arriving after the read, which is already a legal ordering.

The failure that matters is a false "nothing waiting" while work is queued, because a delivery would then be skipped. Any path that makes the queue non-empty must set the flag. SpillFanOut turns fan-out cells into entries through Insert, so it is covered. A stale "true" only costs a lock and a Notify that finds nothing to do, or that returns because a delivery is already running, as it does now. I still need to check RemoveAll and any other removal paths. Each should end in Drained or recompute the flag, so stale trues don't keep the fast path from working. In ReportChange the parent's Changed runs before the check. Any queueing it does takes the lock itself and sets the flag, so the later read sees it.

While I am in the header, I want to group the loose m_fanOut* members into one FanOut struct that holds the cells, the cursor, a ChangeInfo, the slot and the changed list. Carrying a ChangeInfo lets delivery append the change in one call, which needs a push_back(const ChangeInfo&) overload on ChangeEntries. StartFanOut and SpillFanOut need their member names updated to match.

Tests should pin down the flag's transitions. It should be false on a fresh list, true after an Add that queues entries, true after a single-priority fan-out, and false again after a full delivery drains both the list and the fan-out. A change of a cell without dependents must not take the lock. A change whose ancestor queues dependents must still deliver them immediately when notifyNow is set. Delivery order for mixed-priority and one-priority fan-outs should stay as before.